The RS-485 link settings file accepts any 32-bit number for the time-outs, the tail delay and the stop bits. A typo such as an extra zero can hold the port lock for minutes on every transaction. A StopBits code above 2 also breaks the character-time computation. Absurd values should be treated as missing so the default applies. Every value that gets ignored, and every name in the file that is not a setting, should be reported so the operator can see why the configuration did not take effect.

Today LinkSettingsFromValues looks up each numeric setting by its lower-case name. It accepts anything ParseNumber takes in the range 0 to 0xFFFFFFFF and silently keeps the default otherwise. That means StopBits=4294967295 is only rejected because of a separate existing check, and a TimeoutConstant of 600000 goes straight through. I want a per-setting ceiling. Time-outs, interval time-outs and StartTimeOut get 60 000 ms. The multipliers get 200 ms per byte, so a whole frame stays under a minute. TailinUS gets one second, and StopBits gets 2. A value above its ceiling counts as missing, exactly like an unparseable one. I will declare the ceilings next to the settings so callers and tests can name them.

Silently falling back is part of the problem, so both entry points take an optional vector of warning strings. It defaults to nullptr, which keeps the existing callers compiling. I keep a mixed-case display name in the table and lower-case it for the lookup, because the messages read better in the file's own spelling. Each message names the setting and the raw text. It also gives the reason (not a number from 0 to the maximum, or above the maximum with its unit) and the default that applies. Names in the section that match no setting get an "unknown setting" line. Port entries count as known only when spelled the way the port lookup forms them, so COM05 and COM256 are reported. Presence-only flags like SmartPI and other sections stay quiet.

Tests should pin values right at each limit being accepted and one past it being rejected. They should cover the exact warning text, the hex and non-numeric cases, and the sorted unknown-name report. The number-format test's 0xFFFFFFFF cases have to move down to 60000, since that value is no longer accepted.